When the tool tells the user which device a COM number stands for, it is not clear enough. It should name the USB adapter by vendor and model, with its stable by-id path. It should mark a number the user pinned to a device by hand. It should say plainly when a number has no device. When an adapter is unplugged, it should say that the number is still kept for that adapter and where it was last seen. These lines should also appear in English, Simplified Chinese and Traditional Chinese, like the rest of the diagnostics. That way a user on any of the three languages can tell which physical adapter a COM number means.

The diagnostics are gaining a per-language text table and a richer account of each port, and the scan records are growing with them. The tests' helpers Tried and Failed build a PortAttempt with positional brace initialisation. That silently depends on the exact order and count of the struct's fields. As the struct probably gains more fields (what came back, a reply length and so on), this either stops compiling or quietly puts values in the wrong slot. I want both helpers to assign port, device, settings, opened, cause and answered by name, and leave every other field at its default. Failed no longer states opened and answered as false, so it relies on those defaults being false.

For DescribeLink I want a test that builds a real link::ComMap and cuts it off from the machine. Its device and sysfs roots point at paths that do not exist. The port list comes from a lambda over a local vector, and the time source returns a fixed value, so the numbering and any "last seen" bookkeeping come out the same on every run. I pin COM2 to /dev/pts/77 through add_override and assert that it succeeds.

The cases cover several things. COM1 must name the FTDI adapter with its model's underscores turned into spaces, followed by its by-id path. COM2 must show the pinned device, with "(pinned)" in English and "(指定)" in Traditional Chinese. COM5, which has no device, must read "COM5: no device" in English and give the Simplified wording in language 1. Port 0 in language 2 must give the "no COM port yet" text. Together these check that language 0 is English, 1 is Simplified and 2 is Traditional.

The last check covers the unplug case. I clear the vector so the adapter is gone, then call DescribeLink without a language, which should fall back to English. I expect COM1 to report no device while saying it is kept for the FTDI FT232R USB UART and was last seen at /dev/ttyUSB0. This is the behaviour users most need, because a number that silently shifts to another adapter is what confuses them. The existing NamesTheDeviceOfTheStoredPort test stays, but it still needs a look against whatever signature DescribeLink ends up with.